The editor keeps the chosen voice in the settings only as its position in the voice list. When the speech service's voices arrive after start-up, or when installed voices change, that position points at a different voice or at none. A stored service voice can come back as a library voice, and choosing it rewrites the settings with the wrong voice. The stored voice should be restored as the same voice, even when the service is slow to answer. A stale stored number should be corrected. The command-line export tool should pick the same voice the editor would.

Today SetUp reads "Numero sintetitzador" as a plain list index. It builds m_entries by concatenating the espeak-ng voices, the "SAPI - " voices and the library entries, and keeps m_mspCount and m_sapiCount to split an index back into a family with the free function VoiceFamily. A negative number means nothing was chosen, so the list shows the espeak-ng default voice. Any other number goes straight to SetSelectedIndex and SelectVoice. SelectVoice then writes "Tipus de sintetitzador" and "Sintetitzador" for whatever family that index happens to fall in.

That breaks when the service voices are not there yet at SetUp. The SAPI family is empty, so a stored index that meant a service voice lands on a library entry or outside the list. SelectVoice then applies it and overwrites the type in the settings. AddServiceVoices later shifts m_selected past the new family, but by then the wrong voice has already been chosen and stored. The same drift happens whenever a family grows or shrinks between runs, because a bare row carries no identity.

I want the selection held as a VoiceId, a family plus an index within that family, in a VoiceList that owns the per-family texts. SelectedIndex becomes the row of that voice. Inserting the SAPI family then needs no shifting: the voice stays the same and its row follows. Restoring the stored voice moves into ApplyStoredVoice, which hands the stored setting, the list texts and a "settled" row count to the StoredVoice resolution. While service voices are still expected, only the espeak-ng rows are settled. A number beyond them is probably reported as Pending rather than guessed. In that case the heard default is shown and m_storedVoicePending is set. When the resolution reports the number as stale, probably because the stored name sits at another row, the number is rewritten. A failed write on a read-only file must not stop the voice from being chosen. I keep the stored-voice decision out of the controller so the export tool can share it rather than keep its own index mapping.

AddServiceVoices must now run even with a null engine, meaning the service never answered. That still ends the wait: m_serviceVoicesToCome goes false, and a pending stored voice is resolved against the final list. voiceListChanged is emitted when the family grew or when a pending choice was settled. ExpectServiceVoices is called before SetUp by whoever starts the service. A service engine already present at SetUp clears the flag. If the user picks a voice while one is pending, SelectVoice clears the pending flag so the later arrival does not override the user's choice.

Other edge cases follow from this. An empty list with nothing to come returns early. An unusable stored value leaves the selection as it is, as the old non-integer case did. A family whose enumeration stops half-way keeps the voices listed so far at their own indexes. The header has to drop VoiceFamilyKind, VoiceFamilyIndex, m_entries and the counts, and MspCount and SapiCount read from the list. The export tool builds a controller over a copy of the settings so it resolves the voice as the editor does, and it reports a number past the end of the list instead of mapping it.

Tests should map rows to VoiceId through VoiceOfRow across all three families, including -1. They should check that a stored service voice waits until AddServiceVoices and is then selected, with a QSignalSpy on voiceListChanged. They should also check that a null engine still settles a pending voice, that a manual choice made meanwhile wins, and that a stale number is rewritten.